Matching a message's ASCII header values against Contains and equality rules is case-insensitive, but it folds A-Z to a-z again inside every comparison, for every rule. With many rules this repeats work on each message. Matching should fold each value once per message and give the same results.

Today `FieldTexts` builds QString search keys only for non-ASCII values. ASCII values go through `asciiBytesContain` and `asciiBytesEqual`. Both call `asciiLower` on each byte during the scan, limited to `shownLength` of the bytes, so the same value is folded again for every rule that tests it. I plan to keep a per-value lower-cased copy of the shown bytes, built lazily the way texts and keys are. A `loweredMade` flag guards it, and `reset()` clears that flag. The checks can then probably become plain `std::string_view` finds and compares, with a `trimmedAscii` helper for the blank trimming.

I use `std::string` instead of QString keys for ASCII values. That keeps them as bytes and skips a UTF-16 conversion. To share the buffer growth logic, `buffer` becomes a template. Several behaviours must not change. An ASCII value never matches a non-ASCII needle. Equality ignores ASCII blanks at both ends. Nothing past `shownLength` is searched. Non-ASCII values still use keys. Tests should cover mixed-case Subject Contains rules, equality with surrounding blanks, and a reset between messages, so that stale lowered buffers are never reused.